Clicking "new" for a detail record marks a record as pending before record entry has actually prepared one. If preparation is refused, the window still believes a new record is pending and the button state changes anyway. The pending mark should appear only once a record really exists, so that a later save does not wrongly treat it as new.

Today the dispatcher's newItem sets mNewRecordPending to -1 and only afterwards calls the addNEWmx hook. Whatever the hook decides, the flag is already set and the rest of newItem carries on. The record saver reads that flag once at the start of a save to decide between inserting and updating. A refused preparation therefore leaves a stale "new" state behind. I will make record entry responsible for the mark. It sets -1 only when it has prepared a record. The dispatcher then checks the flag after the hook returns and exits early if it is not -1, so the flag and the button stay as they were.

That moves the contract into the hook, so the main-window test fixture's fake addNEWmx has to imitate it. The fake sets mNewRecordPending to -1 on the window state. Otherwise the existing new-item tests would hit the early return. Saver tests should check that a first save clears the flag to 0 and that a repeated save updates the record rather than inserting a second one.